The peak memory the benchmark prints for the export and check commands is misleading. It counts every resident page of the process, including the register's file pages that SQLite maps in while reading, so the figure mostly tracks the size of the register file rather than what the command itself allocates. I want each command's reported peak to cover only the process's own memory, so that a real growth in what export or check holds is visible and is not hidden by, or confused with, mapped file pages. The header comment should say which memory is meant.

Right now each benchmark calls resetPeakMemory, which writes "5" to /proc/self/clear_refs to reset the high-water mark. Then, after the loop, peakMemoryMiB reads VmHWM from /proc/self/status through QFile and converts it to MiB. VmHWM is the peak of the whole resident set. That includes file-backed pages, and the register's pages that SQLite maps count toward it. A command that just scans the table pulls those pages in and pushes the figure up, even though the command allocates little of its own. The number I report as "peak_MiB" therefore says more about the file than about export or check.

The measure I want is RssAnon, the anonymous part of the resident set, which leaves file-backed mappings out. There is no high-water mark for RssAnon alone in /proc/self/status, and clear_refs only resets VmHWM, so I can't keep the reset-then-read shape. Instead I sample. A small helper, anonymousKiB, scans /proc/self/status with plain fopen and sscanf for the "RssAnon:" line and returns KiB, or 0 when the file can't be opened. peakMemoryMiB becomes a template that takes the work to run. It starts a sampler thread that reads anonymousKiB every 2 milliseconds into an atomic maximum until a done flag is set. It then runs the work, stops and joins the sampler, and returns the maximum in MiB. The maximum starts from a reading taken before the work and folds in one last reading after the join, so a run shorter than one sampling interval still gets a value. Polling from another thread is crude, but it avoids touching the admin code or hooking the allocator just to learn a peak.

The cost of sampling is that a spike lasting under 2 ms can slip between readings. The figure is therefore a close lower bound on the true peak, not an exact high-water mark, and I'll say in the comment that it is looked at every few milliseconds. The value is also the process's whole anonymous memory at that moment, not an increase over a baseline. It still includes whatever the benchmark process itself holds, such as the register opened by theBenchRegister. That is comparable between the two commands, but it is not purely the command's own allocation. Off Linux, or without /proc, the reading stays at 0 as before.

In exportTasks and checkRegister the benchmark loop moves inside the lambda passed to peakMemoryMiB. SkipWithError still fires from inside the loop, and the result still goes into peaks and the "peak_MiB" counter. The new code needs <thread>, <atomic>, <chrono> and <algorithm>. I should check whether QFile is still used elsewhere in the file before dropping anything, and update the header comment to say it is the command's own memory, not the register's mapped pages.

To check the fix, run the benchmark against registers of different sizes. The reported peak should no longer grow in step with the register file size when the command's own working memory stays flat, and it should be nonzero on Linux.